Profile settings are written through the same atomic writer as result files. When the settings name, or the end of its link, is a character device or FIFO, that writer writes the text into it. For settings this is wrong: only a regular file should ever receive them, and anything else must be left alone. Result files must keep their behaviour, so that a result linked to /dev/null is still discarded.

Today `AtomicFileWriter::Open` takes only `Links`. Under `kFollow`, a character device or FIFO reached after following links is classified for direct writing and opened without blocking. That suits result files, but not the profile store. The store checks the name itself and returns early for a device or other non-regular kind. Between that check and the write, though, the name can change, and the writer would then write into whatever it finds. I'd rather the writer itself refuse. So I am adding a second choice, `Specials`, with `kWriteInto` as the default and `kRefuse` for settings. I am keeping it separate from `Links` because settings still want links to a regular file followed (dotfiles folders). Switching them to `kReplace` would replace the link instead of following it.

In the implementation, `kRefuse` passes false as the follow flag to `ClassifyWriteTarget`, so specials are probably refused as not regular rather than written into. `WriteFileAtomically` gains the same defaulted parameter and passes it to `Open`, so existing callers don't change. Tests should pin three things. A settings write whose link ends at a FIFO returns false promptly and leaves the FIFO in place. A link to a regular file is still followed. A result written with the default into /dev/null still succeeds.